Completing a care schedule check-in is the tap users make every day, and its reply costs too much to produce. The reply holds the new care log, the updated schedule and an optional low-stock warning, about 35 members in all. Building all of that as a value before serializing it costs more than the database work behind the request. The reply should come back faster, and the JSON bytes clients receive must stay exactly the same, including a null low_stock_warning when there is none.

Today complete_result_json builds an OJson tree. It calls care_log_json and care_schedule_json, each of which fills an ObjectBuilder member by member. It builds the warning through a separate ObjectBuilder, or sets it to null, and nests all three in an outer builder. post_complete_schedule then hands that value to http::Reply::ok, which presumably dumps it. For a reply of a few dozen members, allocating and then walking that tree is the dominant cost. The check-in runs constantly, so it is worth avoiding.

I'll write the text directly with the one-object writer, json::ObjectWriter. It takes the same add() calls as ObjectBuilder and uses object(key) and end() for nested members. The field lists for schedules and logs live in care_schedule_members and care_log_members. Those are shared with care_schedule_json and care_log_json, which now just fill a builder through them. That way the two output paths cannot drift apart. Duplicating the twenty- and fourteen-field lists for a second output form would invite exactly that drift. The handler then returns http::Reply::bytes with "application/json" and the finished string.

The edge cases matter for byte equality. When low_stock_warning is absent it must still be written as a null member, not dropped. Nested objects have to close in the right order: log, then schedule, then the warning. Optionals must become null, and texts need the same escaping dump() applies, including control bytes, invalid UTF-8 and non-ASCII. A NaN should come out as null, as dump() writes it. A test should compare ObjectWriter output against dump() of the equivalent ObjectBuilder value across awkward texts, nesting, empty objects, lists of texts, and an object member left open at done().